Typing text into a line edit the way a person does (click into the field, select everything with Ctrl+A, type the new text) is only available inside one test file. Other window tests that need hand-typed input should be able to use it from the shared click helpers.

Right now the click helpers header only knows about buttons. It has markOf and clickMark, built on clickInWindow. The hand-input test keeps its own file-local typeInto in an anonymous namespace. That helper clicks the field's centre, sends Ctrl+A and then the key clicks. Any other test that wants to type into a QLineEdit would have to copy it. That test is moving onto a shared main-window fixture anyway, so this is a good moment to lift typeInto into the header next to clickMark. There it can sit as an inline function with a QLineEdit include. The local copy in the test then goes away, and the test should probably include the new fixture header, which pulls in the click helpers.

The behaviour stays the same as before. It clicks first, but the key events are sent straight to the field widget rather than to whichever widget has focus. Ctrl+A replaces any text already there. This still needs the window to be active for keys to arrive, which startActive provides. The existing typed-template test remains the one that checks it.